The log view in the grid panel treats every store as 双色球. Its column captions are fixed to 红球A … 蓝球 with 红球中 and 蓝球中, and only the last number column is coloured blue. The prize summary under the grid names levels without regard to the rule the draw is paid by. With a 大乐透 store open, the log should show the game's own number and hit columns. The summary should name winners under that draw's version of the prize rule.

Today `showLog` loads the log with `LogModel::Load` using only the main connection, period, mark and the stop check, so the loader has no idea which game it is reading. `bindLog` lays out columns from the static, game-less `LogModel::Columns()`. `showPrizeSummary` passes just the winners to `log::WinnersText`, so level names always follow the default 双色球 naming. For 大乐透 that gives wrong headers, red/blue colouring in the wrong places, and wrong level names. 大乐透 goes up to 九等奖.

I'll pass `work.store().game()` into `Load` so it can resolve the prize rule version for the summary's draw. `bindLog` will take its columns from the model's own `columns()`, which follows the session's store. It keeps the widest-number sample for serial and period. In `showPrizeSummary` I'll fetch the model's summary rule alongside the summary. If either is missing I hide the label, rather than guess a default rule. Then I'll hand the rule to `WinnersText`.

`Load` defaults the game to 双色球, so other callers probably keep working, though they still need a look. Tests should check that a 大乐透 store gives 前区/后区 captions and correct front/back colouring. They should also check that the summary uses the draw's rule for level names, and that the summary hides when no rule is known.